The Window menu has no Cascade, Tile Horizontally or Tile Vertically items, so users cannot arrange their document windows from the menu. The automation Tile and Cascade calls each arrange windows differently, and they can shrink windows until they are unusable. Several windows on one document all show the same title, so they are hard to tell apart. Leaving full screen also puts windows back wrongly: the main window can move, and child windows lose their minimised or maximised state. I want one consistent way to arrange windows, everywhere it is offered, with titles that tell windows apart.

Today the Window menu offers only New Window, New Hierarchy Window and New Stereo 3D Window. Arranging exists only through automation, and the paths disagree. ViewerObject::Tile cuts the viewport into equal strips in the area's default list order, however many windows there are. Cascade calls cascadeSubWindows. The free ArrangeWindows(mode) calls tileSubWindows for both tile modes, so horizontal and vertical come out the same. None of these keeps a window at a usable size. I'll put one ArrangeWindows(int mode) on CMainFrame and have the menu commands, ViewerObject::Arrange and the free function all call it. Mode 0 stacks windows one above the other, mode 1 places them side by side, and anything else cascades. These modes match what the automation entry points already pass.

Tiling fills the area with lines of windows. Each line holds as many windows as fit at CChildFrame::usableSize along its length, clamped between 1 and the window count. The number of lines follows from that. Positions are integer fractions of the length and breadth, so the edges meet exactly. Cascading steps each window by the top content margin, which is the title bar height, with a floor of 1. All cascaded windows share one size. When the next step would leave less than a usable size, the run starts again at the top left.

Only visible, non-minimised windows are arranged. Tiles follow creation order, so the layout is stable. A cascade uses stacking order and raises each window in turn, so the front window stays in front. If nothing qualifies I return early, which also keeps front() and the clamp bounds valid. I remember currentSubWindow before arranging and reactivate it afterwards, because showNormal and raise can change which window is active. The commands are enabled only while there is an active frame.

For titles, UpdateFrameTitles names each window after its document's title. When a document has more than one window, it adds ":1", ":2" and so on in creation order. I call it from UpdateAllCommandUI, so renames and closes show up on the idle turn, and from FillWindowList, so the menu list matches. The pairwise count is quadratic, but window counts are small.

Full screen has two ordering bugs. EnterFullScreen records each child's geometry and state and maximises it in the same loop. Maximising one window restores another, so later records capture a state that is already wrong. I record every placement first and maximise afterwards. On leaving, the children are restored before the main window, and restoreGeometry moves a window that has no window-manager frame. I'll keep normalGeometry() as a QRect instead. I restore the main window first with showNormal, setGeometry and, if it was maximised, showMaximized, so maximised children take the normal area size. Then I restore the children with explicit showMaximized, showMinimized or showNormal plus the saved geometry, normal and minimised windows before maximised ones. The old code treated minimised windows as non-normal and only called setWindowState on them.

Tests should pin down the tile rectangles for a known viewport and window count, including wrapping into a second line when the length divided by the usable size is smaller than the count. They should check cascade offsets and the restart of a run. They should check the ":n" suffixes appearing and disappearing as windows on a document open and close. A full-screen round trip should return the main window's geometry and each child's geometry and state, minimised and maximised included.